Several tests across the suite check the same behaviour twice. This headless save test has an RTF case that the mail dictionary test already covers. The suite should keep one clear owner for each behaviour, so that duplicated checks stop slowing runs and do not drift apart.

This file checks what saving does without a QGuiApplication. The PDF case gives the real headless guarantee: the save must refuse with "saving as PDF needs a graphical session" and leave no file in the directory. The second case, RtfWorks, only shows that an RTF save of a message with subject "x" succeeds and lands at x.rtf. The mail dictionary test already saves RTF without a graphical session, so this case repeats it. I drop the case, keep the PDF test as it is, and change the top comment. The comment still says RTF needs nothing graphical, but now it points to where that is proven, so the claim stays backed.

This is part of a wider cleanup. Other suites lose overlapping cases too. The tool-running helper moves to a shared support header, and corpus expectations move to the message test's tables. Before deleting, I need to confirm that the dictionary test really runs without a QGuiApplication and checks the saved path, or coverage quietly shrinks.